The cascade-versus-scalar test carries its own helpers that now exist in the shared test header: its own `Channels` alias and its own peak-and-worst comparison. It also has bulky design setup. The mixed designs get their names from a static table indexed by `count - 6`. The sections are built from coefficients twice, once for the reference and once per block length. I want the test to rely on the shared test library and to name its designs without lookup tables. Setup should be written once. The test must keep checking exactly what it checks today. The reason is that duplicated helpers drift apart and the setup is hard to read.

Today this test file defines `Channels` as a vector of float vectors. It also has a local `PeakAndWorst`, which walks reference and actual and returns the largest reference magnitude and the largest difference. The shared test header already provides a `Channels` alias in the `techtest` namespace. A comparison helper probably lives there too under the same name, since the other render tests lean on that header. I want to confirm that `techtest::PeakAndWorst` has the same signature and semantics, returning a pair of peak and worst. The test judges the -120 dB bound, `kBound = 1e-6`, against those two numbers. If the shared version measured differently, the test would silently loosen or tighten. Once that holds, I drop the local copy and the long include list, and pull in the header with using-declarations. That assumes the header transitively provides gtest, `<string>`, `<vector>`, `<cmath>` and the rest. I should check that before deleting the includes.

The `Design` struct holds `const char* name`. That is why the mixed designs need a static `kNames` array keyed by `count - 6`, and they start life with `nullptr` as their name. It is fragile: changing the set of counts {6, 7, 8, 9} would index past the table. Making `name` a `std::string` lets me build "6 mixed" and friends from the count, and "eq48000"/"eq192000" from the rate cast to int. The names change spelling, but they only feed `SCOPED_TRACE`, so no assertion depends on them. The trace line also simplifies, because `design.name` can be concatenated directly.

For the equaliser bands, the running `centre *= 2.0` can become `31.25 * (1 << b)`. For b from 0 to 9 that gives the same exact doubles, since the base is 31.25 and the multiplier is a power of two. The render test already computes band centres this way, so the two stay consistent. A local alias `B` for `QORTechBiquad` shortens the coefficient calls enough that the shelves design and the mixed ternary fit on fewer lines. The section choices and parameters stay the same.

The duplicated setup is the other target. The reference loop sets each section's coefficients and then processes every channel through it. The per-block setup builds a fresh vector of sections with the same coefficients. A small `Sections(design)` helper returns sections from rest with coefficients applied, and both sites can use it. For the reference I iterate by reference over the returned temporary. Range-for binds it to a reference, so its lifetime covers the loop, and processing order stays section-outer, channel-inner. That ordering matters: each section's state is per channel, so the reference still applies section 0 to all channels before section 1. That is the "one section at a time, one channel at a time" the header comment describes.

I considered moving `Sections` into the shared header. It is specific to this test's `Design`, though, so it stays local.

Nothing observable should change. The same designs, signals, channel counts 1 through 8, block lengths, allocation counting and 1e-6 relative bound all remain. After the change the test should still pass unchanged. It must pin down that the SIMD cascade matches the scalar chain for every design, including the 7- and 9-section cascades with a leftover section, across every channel count and block length.